`pelorin-cli spots` does not build: two `fprintf` calls to stderr in `RunSpots` have a string literal broken across a physical line. The notes and the region-summary write error should print as normal single-line messages, each ending in a newline, without changing the text.

In `RunSpots`, the loop over `report.notes` and the error branch after `WriteRegionSummary` both call `std::fprintf(stderr, ...)`. In each, the format string opens on one line and its closing quote and arguments sit on the next. A raw newline inside an ordinary string literal is not allowed, so the compiler rejects the file. The intent is plainly a trailing line break, so I am writing it as the `\n` escape inside the literal. The message text and arguments stay as they are: `file` and `note` for notes, `srsOut` and `why` for the summary error. The `return 1` on failure stays too.

I considered splitting the string with adjacent-literal concatenation. It gains nothing over a single escaped literal.

I should grep the rest of the file and its neighbours for the same broken-literal pattern, since this probably came from one bad edit. A test should pin down two things. First, that a note arrives on stderr as exactly one line ending in a newline. Second, that a `WriteRegionSummary` failure prints one stderr line and returns 1, while stdout carries only the table.